In the topics dialog, merely clicking a subtopic to see its count wipes the hit list of the previous topic search. The next-hit arrow, which walks that list while the dialog is closed, then loses its place. Selecting a subtopic should only preview the count. When the first hit of a topic search is shown, the hit-list window should be updated first, so the paragraph window can fill the space it leaves.

Today ClickSubtema counts the citations of the chosen subtopic, capped at reglas::kMaximoContador, and shows the number in Label4. It also writes that number into M::NumRefsTema and resizes M::RefsTema to n+1 empty entries. This is a side effect of a preview. The global list of the last search is left with the clicked subtopic's count as its length and blank entries, so the next-hit arrow would jump to nothing. The fix is to drop those two assignments and keep only the label. The list stays as it is until a real search replaces it. I don't want a separate preview buffer: the count alone is all the label needs.

In MostrarPrimeraCita I notify M::Marco->AciertosCambiados(true) right after setting the mode and RefTemaActual. This happens before the early return for an empty list, so the hit window is refreshed even when there are no hits. It also happens before MostrarParrafo, so the paragraph window lays out around the list. I guard for a null Marco. A test should check that clicking subtopics leaves NumRefsTema and RefsTema untouched.